Batch output can only replace or overwrite what is already at the output name. When the user chooses not to replace existing files, a file that appears at that name between the check and the write still gets clobbered. There is also no way to write into an output folder that does not exist yet. Saves should honour "never replace", including links and late arrivals, and create missing output folders with the user's default permissions.

Today checkTarget follows links and judges what they lead to against onlyReplacing or mustKeep. commit() then does a plain ::rename, which silently takes the name from whatever is there. So even if the batch checks for existence up front, anything that lands in the window before commit is lost. I want a ReplaceRule flag saying the name must be free, with its own status so callers can tell it from a refusal. The caller maps that status to FailureReason::exists. The check uses lstat on the name itself, because a dangling link still occupies the name. At commit I use renameat2 with RENAME_NOREPLACE, and if the file system answers EINVAL or ENOSYS I fall back to link plus unlink, since link never replaces. A pre-check alone can't close the race.

The folder helper works like mkdir -p. It recurses upward, treats EEXIST from a concurrent run as success once stat confirms a folder, and returns notAFile when a file sits on the path. Tests should cover: an existing file, a dangling link, a file injected during fsync that must survive, and folder modes of 0755 under umask 022.